Register files can change on disk while the program runs. A clerk may copy one in from another computer, restore one by hand, or share a stick or folder with a second machine. Today a save simply writes over such a file, and the outside version is lost without warning. Before replacing a file, the program should notice that it changed since it was last read or written, and it should keep both versions.

The atomic-write header only offers writeAtomic and the cleanup of stale temporaries. Nothing records what a file was when it was read, so the savers cannot tell whether the file they replace is still the one they loaded. I need a cheap on-disk fingerprint: whether the file exists, its device and inode, its size, its modification time, and its status-change time, the two times in nanoseconds. The inode catches a copy dropped in its place. The status time catches a rewrite whose mtime was set back, because ctime cannot be restored. A defaulted equality operator keeps the comparison trivial. Comparing bytes alone would cost a full read before every save, so the stamp comes first.

I want two entry points. One stamps by path, for the check before a write. The other stamps the open descriptor, so that the stamp taken at read time belongs to the file actually read even if it was swapped meanwhile. Both return an empty, non-existing stamp for an empty path, a bad descriptor, a failed stat, or a non-regular file. The store layer then remembers stamps in readWhole and writeFile. Tests should pin that replacing a file gives a different inode and a differing stamp, that rewriting it with the old mtime restored still differs through ctime, and that a missing file equals the default stamp.